The main window tests reach into the window through its generated designer class and a `ui()` accessor on the form. That ties the tests to how the form is built rather than to the widgets a user sees, and it keeps the forms exposing their internals only for testing. The tests should find the widgets they check by object name, as the other dialog tests are moving to. The way these tests close modal windows also needs fixing: it keeps retrying until a modal appears, so a window that never opens or never closes can hang the run.

Today the main window test includes `ui_fmMain.h` and most checks that need a widget go through `form->ui()`: the label hover test takes `lbFaq`, the panel click test clicks `lb1`, `im1` and `lbFaq`, the hint test reads `lb4`'s tooltip, and the drag test presses on `pnMain`. Each test is bound to the designer's generated `Ui::TMainForm` and to the form handing it out. I want the tests to depend only on what the running window contains, its child widgets and their object names, so the form's layout code can change, and perhaps drop the accessor, without every test changing too.

I am doing the same in the About, view-alert and DOSBox picker tests, so I will follow their pattern. A small struct holds the form pointer and, as default member initialisers, one `test::Child<T>(form, "name")` per widget the tests touch. The form member comes first, so it is set before the lookups run. A local `Widgets(form)` returns `test::FindWidgets<MainWidgets>(form)`. Because the result supports `->`, existing uses change little: `form->ui()->web` becomes `Widgets(form)->web`, and the layout test's `ui` local becomes `auto ui = Widgets(form)`. I considered a single `findChild` at each use site, but a typed struct keeps each name and type in one place, and `Child` probably reports a missing or mistyped widget clearly. I still need to check how it behaves when a name does not match. The struct's types need `TipBrowser`, so `app/TipBrowser.h` replaces the generated header in the includes.

The second problem is `CloseNextModal`. It schedules a zero-delay timer, and if no modal widget is up yet it calls itself again. If the command never opens a window, the timer keeps rescheduling itself indefinitely. It also has to be armed before the call that opens the modal, which is easy to get wrong. The About case shows this: it passes `&title`, though the title is never checked. The view-alert test built its own five-second guard timer, and the picker test had its own reject loop, so three files solved one problem three ways. A shared `test::AnswerModal(open, answer)` runs the opener, hands the modal to the answer once it is up, and bounds the wait. The view-alert test now relies on that bound in place of its guard.

For this file I will wrap it in a `CloseModalOf(open)` helper that records the window's title, closes the window and returns the title. The window-size, change-notes and About calls then read as one statement each. For About I ignore the return value and keep the check that no modal widget is left afterwards.

I need to be careful with a few things. The untyped `AnswerModal` form should accept any modal `QWidget`, because the picker, the change-notes window and the About box are different classes here. The lambda captures `title` by reference, so `AnswerModal` must return only after the answer has run. That holds if it waits for the modal loop inside `open` to finish. `FindWidgets` with a `unique_ptr` form is why `Widgets` takes `const auto&`.

The assertions themselves should not change. The tests should still check the same texts, sizes, shell calls, titles and dosbox.conf contents. They should still check that no modal window is left after closing the About box. Most of all, if a lookup by name fails, or a command opens no window, the test should fail and not hang.